Today a land unit standing on a sea hex while not aboard a ship only shows up as a scenario warning. The scenario still loads with the unit on the water. Instead, loading should deal with such units itself, so the finder stops reporting this case. Both the warning and its data-fault test should go.

The scenario-warning finder has a check, LandUnitsAtSea, that walks game.landUnits. It skips any unit whose hex is outside the map or is land, and reports every other unit as standing on a sea hex and not aboard. It only describes the problem. The unit stays on the water for the game to stumble over. The loader is now taking this over: a land unit with transporterId -1 that is not in reserve and sits on a sea hex gets logged with its file and line, moved to -1,-1 and put in the reserve pool. A Mulberry row at sea is skipped.

Once the loader does this, no loaded game can still hold a land unit at sea that is not aboard and not in reserve. The check never looked at transporterId or the reserve, so it could now fire only for units aboard or in reserve; I delete the function and its call in FindScenarioWarnings rather than keep it. The "LandUnitOnTheSea" data-fault case that expected this warning has to go too. A loader test should probably pin down the reserve move and its log line instead.